A range taken from a worksheet can still be held after that sheet is deleted or its workbook is destroyed. Today, calling merge, unmerge, delete, insert or paste on such a range reaches into the freed sheet's cell store and string table, which crashes or corrupts memory. The same happens when a live range pastes from a range whose sheet is gone. These calls should do nothing instead: no cell touched, and Delete and Insert should return null. A caller that holds ranges longer than their sheet should get a quiet failure, not undefined behaviour.

Right now every structural operation in this part of the range code starts by dereferencing `sheet_`. ExtendRange, Merge, UnMergeCell, Unmerge, UnMergeOutgoingRanges, Delete, Insert and PasteFrom all do this, to get `Cells()`, the workbook's `StringTable()` or `XFList()`. `sheet_` is a raw pointer with no ownership. After `IXLSWorksheet::Delete` or the workbook's destructor, it points at freed memory. The range itself is counted and can outlive both, so any of these calls on a stale range is a use-after-free.

The sheet now owns a counted link that its destructor clears, and the range holds a `Ref` to that link. `Dead()` tells me whether the sheet is gone. What I still need is for each of these entry points to ask before touching anything. I'm putting `if (Dead()) return;` as the first statement of each method. Delete and Insert return `TVariant::Null()`, which matches the contract now written on IXLSRange: setters change nothing, getters return null. I could instead replace every `sheet_->` with a checked `Sheet()` call. That spreads null checks through the bodies and makes it easy to miss one halfway through a loop. A single guard at the top keeps the rest of each body unchanged.

I'm not calling `Refuse` here. It records the message with the workbook, and a dead range can no longer reach a workbook through its link, which may itself be destroyed. So the failure stays silent, as the worksheet comment describes.

Some of these methods call each other. Merge(bool) calls ExtendRange, and the TVariant overload of Merge leads into the bool one. The repeated guards cost nothing, and they keep each method correct when called on its own. UnMergeCell gets its own guard because it is reachable with just an owner cell ref.

PasteFrom is the one place where two sheets are involved. A live destination with a dead source would still read `src->sheet_->Workbook()` for the same-workbook check, and that dereferences freed memory. So the source needs its own `Dead()` test alongside the `dynamic_cast` null check, before that comparison.

The rest of the range methods in this file, and the font, border and interior views, probably need the same treatment. I still need to look at them separately. This set covers the merge, insert/delete and copy/move sections.

Tests should cover two cases. In the first, take a range, delete its sheet, then call Merge (both overloads), Unmerge, Delete, Insert and PasteFrom on it. Each call must not crash, Delete and Insert must return null, and releasing the range afterwards must be fine. Run that a second time by destroying the workbook instead of deleting the sheet. In the second, paste from a range on a deleted sheet into a range on a live sheet, and check that the destination's cells and merge state are unchanged.